The scan table in the rule index has two nearly identical probe loops. One is the generic lookup and the other is the header-plus-facts lookup. Each does its own key comparison. This duplication invites drift between them. Lookup should go through one probing routine with the same behaviour for every caller.

Right now the templated ScanTable::Find takes a per-index accessor word(k) and compares stored words against it in its own loop. The header/facts overload repeats the whole open-addressing probe: the mask, the empty-slot stop, and the hash and length checks. It then checks the header and each fact's Word() separately. I want a single probe that checks hash and length and hands a pointer to the stored words to a predicate, same(stored), which decides equality. The facts overload then becomes a thin call with length 1 + count and a lambda that checks stored[0] against header and then each fact. Passing a pointer instead of an index accessor lets each caller compare in whatever way suits it.

Insert is the other caller of the templated Find in this file. It has to switch to a predicate, and std::equal over the key against stored does that. Since Find has already checked the length, reading key.size() words from stored stays in range. Any other callers of Find still need a look. A test should pin down that inserting a duplicate key is still ignored and that keys sharing a hash but differing in length or in any word are kept apart. It should also cover the case where the table is empty.